The best-matches summary makes callers hand over each compared pair's value as already formatted text, which is then kept and copied for every better candidate. For large runs this adds pointless work. The summary should keep only numbers, format the winning values once when it is written using the run's decimal separator, and produce the same output as before.

Today each `Entry` holds `best` (default 10), `bestName`, `bestText` and a `found` flag, and `Offer` takes the value's text alongside the optional number. So every compared pair must carry a string, and each improvement copies it. Only the final winner's text is ever printed. I drop `valueText` and `bestText`, and `Text` takes the decimal separator and formats the best value itself. `found` is redundant, because a candidate exists exactly when `best` is below 10. I remove its default so `BeginRecord` has to set it to 10. `bestName` only means something once `best` is below 10.

The ranking value is the value as printed, so formatting it again with 15 significant digits should give the same text. I still need to confirm that against the number formatter. The rules do not change: NA is no candidate, 10 and above never win, a tie keeps the first, and zero can win. A record with no candidate prints an empty name and NA. The test should pass "," and expect "0,1" and "9,999", which shows the separator is applied. The run-comparison caller has to stop passing text and supply the separator to `Text`.